Meshing near the limits of a double is not reliable when the spacing bound is off or an element is split. Two faces at -1e308 and 1e308 have a gap that is no finite number. That model must be refused in every case: with a spacing bound, with no bound (`maxSpacing` of 0), and with or without `splitX`. An element 1e308 high that is split into several cells must still get lines that are finite, evenly spaced and ascending. The thermal network must never be written with values that are not finite. It should report meshing failure (code 7) instead.

The current test for an overflowing gap builds one model with the default spacing and no split, and only checks that `Mesh()` fails and `meshed` stays false. That covers the path where a spacing bound would need too many lines. It says nothing about the unbounded case. With `maxSpacing` set to 0 no line count is forced, so a single cell between -1e308 and 1e308 could probably be accepted, with an infinite width. A split along X could probably divide that infinite gap into infinite or NaN positions. I want all four combinations of spacing 1 or 0 and split 1 or 3 refused. I'll run them in two nested loops with a `SCOPED_TRACE`, so a failure names its case.

The opposite edge is a gap that is finite but close to the maximum. Splitting an element 1e308 high into n parts goes wrong if the code scales the whole gap by i before dividing by n, because that product overflows. The lines must be computed so that every intermediate value stays finite. The new test takes splits of 2, 3 and 7 along Z with no spacing bound. It checks that there are split+1 lines, that each is finite and within 1e294 of 1e308/split·i, and that they strictly ascend. That tolerance allows rounding but not a wrong formula.

Outside the mesher, the netlist writer derives values such as conductances from cell sizes. Any result that is not finite there should make it return 7, the same code as a meshing failure. The `WriteNetlist` comment needs to say so. I still need to check each place in the netlist code where such a value is computed.